The list pane of the bookmark window cannot be built without the whole application object and a main frame behind it. It reads its list style, "new window", "keep window size" and column-width profile straight from the global application. It opens URLs through that application, and it reaches into the main frame to update the item count and pop up its own context menu. This makes the pane hard to test alone, and it ties a view to the frame above it. The pane should get its settings and actions from whoever creates it. It should report item counts and context-menu requests outward and leave the frame to act on them, while behaving the same in the running program.

Right now CKivView leans on KivApp() in several places. The constructor sets m_openUrl to a lambda that calls KivApp().OpenUrl, and it takes the initial style from KivApp().m_nListStyle & 3. The destructor writes m_nStyle back into the app and stores each column width under "WndSize" through app.Profile(). OnInitialUpdate reads the widths back only when m_bKeepWndSize is set, and NewWindowSetting returns m_bNewWindow. ShowItemCount dynamic_casts window() to CMainFrame and calls ShowItemCount on it, then also emits ItemCountChanged. ShowContextMenu emits ContextMenuRequested and then calls KivViewMenus::Popup itself. So the view already has signals for both outward events, but it does the frame's job as well. Tests have to poke KivApp() fields to steer it.

The cause is plain coupling: the view pulls its settings and services from globals instead of being handed them. I'll give the constructor a third argument, a CViewContext, which carries a pointer to a settings struct, an openUrl callback and an openDocument callback. CLeftView gets the same context so both panes are created the same way. The settings go into a reference member, m_settings. When context.settings is null, it points at m_defaultSettings owned by the view. That way a bare view still works, and style changes still have somewhere to go on destruction. The drop target now gets openDocument from the context rather than reaching for the app itself.

Why this shape and not the other one the code suggests? The existing signals, ItemCountChanged and ContextMenuRequested, already provide the decoupled path. So the right move is to drop the direct CMainFrame call and the KivViewMenus::Popup call, and have the frame connect to the signals. Keeping both would mean double menus once the frame builds its own, and a frame call from inside a view is exactly the dependency I want gone. Passing a whole app interface would have been the other option, but a small settings struct plus two callbacks is all the view actually uses.

Edge cases: the profile pointer in the settings may be null. The destructor must then skip writing widths, and OnInitialUpdate must require both keepWndSize and a profile before reading. The write-back of listStyle goes to whichever settings object is bound, so tests and the app both see it. Initialization order matters: m_openUrl is moved out of the context before m_dropTarget takes openDocument. m_settings is bound before the constructor body reads listStyle. m_defaultSettings must be declared before m_settings so it exists when the reference may bind to it. I'll order the members to match.

Elsewhere, CMainFrame::CreateClient has to fill the context from m_app.ViewSettings() and lambdas over OpenUrl and OpenDocumentFile. It then connects both panes' ContextMenuRequested to a new ShowContextMenu, which builds the menu against the router with the frame as parent. It also connects ItemCountChanged to ShowItemCount. The include moves from app/Commands.h to res/Commands.h, and framework/Profile.h replaces the app and frame headers. The view tests switch from KivApp() fields to a test-owned settings object.

Tests should pin down that the style comes from the settings and is written back at the end, for all four styles. Widths should always be written but read only with keepWndSize. Enter and double-click should follow newWindow. A frame-level test should show that the item count reaches the status bar after a refresh. It should also show that each pane's context menu pops up from the frame with the right menu id, and that the tree menu's first command reaches the tree.